The RefusesToStartWithoutItsPrincipalClass test builds its extension bundles under one fixed folder in the test temp directory. When several runs go at once, they share that folder and can overwrite or delete each other's bundles, so the test fails at random. Each run should use its own folder.

Right now the test sets root to testing::TempDir() joined with "extension-bundles". For each case it calls fs::remove_all on root / c.name and then writes a fresh bundle there. Runs side by side, for example under a parallel test runner or two builds sharing a temp directory, resolve to the same path. One run's remove_all can wipe a bundle the other is about to launch, which gives spurious failures. Removing each case's folder first does not help, because the problem is the shared root, not leftovers.

I'll build a name from TempDir() plus "extension-bundles-XXXXXX" and pass it to mkdtemp. That creates a unique directory atomically, so no two runs can pick the same one. A randomised name I make up myself and then create would leave a race between picking the name and making the folder. mkdtemp changes its buffer in place, so I keep the pattern in a std::string, hand it pattern.data(), and then assign the string to root. Since mkdtemp comes from stdlib.h, I include that and string. If mkdtemp returns nullptr, the test should stop at once via ASSERT_NE rather than write bundles into an unexpanded path. The per-case remove_all can stay, since it does no harm in a fresh folder. The fresh folders are probably never deleted afterwards, which is worth a look. The test's assertions stay the same.